When someone taps upload while the Bluetooth adapter is off, the app still tries to connect to the previously chosen puck. The attempt is refused, the log shows a connect failure, and the queued file is marked "failed: Connect timed out". The user then has to queue the file again after turning the adapter on. With the adapter off, a tap should leave the file pending. Once the adapter is back and the puck is heard again, the next tap should send it.

Right now uploadToSelected goes ahead with whatever device was last selected, even though the adapter is off. BlueZ refuses the connect, "[BT] Connect failed:" is logged, and the file is finished with "failed: Connect timed out". So the existing test has to re-enqueue a second file "b" and wait for digests before a later upload works, and the final statuses come out as a failure followed by "done". The cause is that an adapter power-off never clears the scan list or the selection, so a device that cannot be reached still counts as the target. My plan is to treat an adapter power-off as losing every listed puck. Each puck drops out of the scan list with the usual "is no longer in scan list" message, and the selection goes with it. A tap then has no target. It starts nothing, isSending stays false, and the file stays "pending" instead of being failed.

Special-casing the refused connect to spare the file seems worse to me. It would still start a doomed attempt, and it would still leave a stale selection in place. The test should pin down three things while the adapter is off: no sending, exactly one "no longer in scan list" line, and the status still "pending". After power-on, selectedDevice should come back within the advance window as the puck is rediscovered and chosen again. Then the same file should go out, giving statuses of just "done" and one accepted received file. I still need to check how auto-selection reacts when a puck reappears.